The timing overview writes numbers only one way, whatever the user's locale. Keyframe counts, frame ranges, line numbers and times in the summary, the findings, the status line and the timeline preview should follow the locale: its group separator and its decimal mark. The findings list is also stuck at a fixed few lines, can show a row cut in half, can't be reached with Tab, and its copy takes only one row. The findings should fill up to half the window in whole rows, be scrollable from the keyboard, and copy in full with Ctrl+C.

Right now the findings panel sizes its list in `fitFindings` against a fixed ceiling: font line spacing times `rowsShown`, which is six. Rows wrap and differ in height, so adding row heights up to that ceiling can end partway through a row. It also ignores how much room the window has: a tall window wastes space and a short one is crowded. The list has `Qt::ClickFocus`, so Tab skips it and the keyboard can't scroll it. Its built-in copy takes only the current row. Sentences are built with `findingText(finding)`, which has no number format, so counts and line numbers come out unlocalised. The same is probably true of the summary, status and preview text.

On the panel side, I'll let the window hand the panel its room through `setRoom` and have the panel fit whole rows into it. I'll watch the viewport's resize rather than the list's, because the rows wrap to the viewport and it narrows when the scroll bar appears. The focus policy becomes `StrongFocus`. A widget-scoped Copy action will copy every sentence. I prefer this to an ever larger fixed row count, which would still cut rows and still ignore the window. Numbers will go through one locale-aware format, used by the findings, summary, status and preview alike.

This file is where the behaviour gets pinned. Existing expectations such as "1 keyframe" and the status strings were written in US form, so `initTestCase` sets the default locale to English/United States. Otherwise they would depend on the machine running them.

The locale test is data-driven with three rows. The US locale gives "1,001" and "0:41.7". German gives "1.001" and "0:41,7". The C locale gives "1001" and "0:41.7", because it leaves out the group separator. Frame 1001 at 24 fps is the value that exercises both the grouping and the decimal mark. The test saves the current default locale and restores it with `qScopeGuard`, so a failing row can't leak into later tests. It builds a 1001-line file whose names are all unknown and converts it. It then checks five places: the summary, the first sentence, the status line, the preview's accessible description and `describeAt` at frame 1001. Each uses `contains` with a message, so a mismatch prints the actual text.

The layout test loads ten one-frame findings and reads the list through `findingsView`. A helper counts the rows that show whole, returning -1 if the last visible row is cut. The test tries two window sizes. At 1900×1000 every row should fit. At 521×420 they should not, yet no row may be cut, and the panel must stay within half the window's height. Layout settles asynchronously, so the check uses `QTRY_VERIFY2`.

The keyboard checks run in this order:
- Tab from the convert button lands on the list.
- End moves the scroll bar to its maximum, and Home returns it to 0.
- Ctrl+C puts all sentences, joined by newlines, on the clipboard.
- A further Tab reaches the preview.

Both new tests need a shown window, waiting for it to be exposed or active, because sizes and focus mean nothing otherwise. The focus-order test elsewhere keeps its order because the list is hidden when no file is loaded. Its comment needs updating to say so.